On Windows, the tool cannot reliably find its own folder when that folder has a name outside the system's narrow code page, such as a Japanese name, which host installs often have. The executable's path should keep every character and reach callers intact, so the answer file is always written beside the program.

Today `RunningProgramPath` calls `GetModuleFileNameW` into a fixed 32768-wchar stack array, which is 64 KB of stack. That part is wide and correct. But it then returns `std::filesystem::path(...).string()`, which converts to the narrow code page. Characters that code page cannot hold are lost, or the conversion fails, so a path built from the result points at the wrong place. The cure is to return a `std::filesystem::path` and never narrow it. I will not fix this by re-encoding to UTF-8 in a `std::string`, because every caller would then have to remember to decode it again. The header's declaration and comment change with the definition, and callers that wrapped the string in a path can take the path directly; they still need a look. On Linux, `read_symlink` already yields a path, so I only return it unconverted.

Rather than the big array, I start at `MAX_PATH` in a `std::wstring` and double it while the result fills the buffer. I give up once the size reaches 32768, and I return empty on a zero length. A test should pin down that a program inside a folder with a non-ASCII name gets its exact path back, and that long paths beyond `MAX_PATH` still resolve.